A take-off picks its calculator by a bare integer, an index into a separate table of take-off types that has to stay in step with the calculators. Headings for the file reader are likewise a list matched by position. Adding or reordering a calculator silently breaks these pairings. A take-off, its file, its pairs, totals and checks should name the calculator itself. A file whose first line is no calculator's caption should be rejected with a message listing every caption the program knows, so the user sees what a valid file starts with.

Today the take-off code works through a TakeoffType found by position: the tests write TakeoffTypes[std::size_t(wall % 3)] or TakeoffTypes[0], a Takeoff stores type as an int, and ReadTakeoff takes a vector of heading vectors whose order must match that index. The checks tests pass 0, 1 and 2 to CheckTakeoff as well. Nothing ties index 1 to type B except the order of two lists, and the hard-coded 3 in the random test assumes exactly three types.

The cause is that the take-off keeps its own parallel description of each calculator instead of using the calculator. I want RunPair, RunPairs, SumPairs and CheckTakeoff to take a const Calculator&, a Takeoff to hold a pointer to its calculator, and the header to forward-declare Calculator instead of TakeoffType. Where the GUI still has to choose by number, as with the start button's takeoffType_, it can index one list of calculators. That list becomes the single place that order lives, and the random test cycles through it by its size, not by 3.

I could keep the integer and add a lookup from it, but that keeps two things that must agree. For headings, the reader should not take a position-indexed table either; the tests give it a function from a calculator to its heading names. In the tests that is headingsOf, a search of a small table pairing each calculator with its names, compared by address because calculators are identities, not values. It returns an empty list for a calculator that has no entry, which lets the reader treat an unknown calculator as having no headings instead of indexing out of range. The round-trip test then checks back.calculator == &kTypeB rather than back.type == 1.

While the column numbering is being touched, the header is a good place to state it once: the station in column zero and each input one column to its right, with a cell accessor on TakeoffRow, so the table, the file and the checks stop writing the offset by hand. Those callers still need a look to move onto it.

Elsewhere, the GUI test's checkTotals must get its calculator from the shared list, and its completion loop reads outputs through the form's calculator. The checks tests' helper check takes the calculator and passes it to both RunPairs and CheckTakeoff. The worked-example test moves its cases from ints to calculator references, and caption and volume names come from the calculator directly. The overflow test uses kTypeA and must still find the length "4611686018427.387904", three counted pairs and no total length. The random test must still see SumPairs agree with the counted pairs and the exact length sum.

A new test should pin the reader's answer to a first line that names no calculator: reading 挡土墙C类 followed by a 桩号 line must give a FileError whose text is exactly the sentence listing 挡土墙A类, 挡土墙B类 and 挡墙基础计算 in the calculators' order. Because that message is built from the calculators, adding one later extends it without editing the reader, and the exact-text check will catch a change in order or wording.